Typing the usual `-h`, `-help`, `-v` or `-version` on Unix starts the show instead of printing the usage or the version. Only `--help` and `--version` answer today; single-dash words fall through to the Windows switch reading. These lower-case spellings should answer exactly as `--help` and `--version` do, including after other options such as `-root`. Capital or slash forms like `-H`, `/h` and `/v` stay Windows switches. The usage text should list the short forms.

Right now `ParseUnixOptions` compares each argument exactly against "--help" and "--version". Every other single-dash word, apart from `-root` and `-window-id`, passes on to the run-mode table. According to the header, that table starts the show for a dash and a letter other than A, C or P. So `-h` or `-help` brings up a show, and the tests even pin `{"-help"}` as kRun. The fix is to accept the short spellings in the same loop, before the other options. For the long words I use `IsOption(argument, "help")` and `IsOption(argument, "version")`, the same helper `window-id` already goes through. That gives `-help` and `--help` one path, and the dash rule can't drift from the other options. For `-h` and `-v` I use plain equality. I don't want prefix or case-insensitive matching, because `-hx`, `-HELP`, `-H`, `-V`, `/h` and `/v` must still reach the Windows table. I still need to check that `IsOption` compares case-sensitively and rejects slash forms, since those tests depend on it.

`ShortUsageText`, the option list in `UsageText` and the explanatory paragraph need to mention the new spellings. The header comment should say which forms are taken and which stay Windows switches. The tests should pin `-h`, `-help`, `-v`, `-version` and `-root -v`, plus the cases that must still run: `-s`, `-c`, `-p`, `-a`, capitals, slashes and `-hx`. The usage test should look for `-h` and `-v` in the text.